The shared insert routine makes the same calls to the CAD program whichever window started it. The search window's own routine differs: its double-click brings the CAD window forward twice on connecting, and it sets FILEDIA back only after the final window step, not before it. Inserting from the search window should reproduce that exact call sequence again.

Today `block` calls `filedia.finish` with only the keep flag and the show-window callback. The main window and the cells restore FILEDIA both before and after showing the window, and that is what `finish` does for every caller. `insert` builds a `ConnectSpec` that carries only the window and `activateCad`. Connecting therefore brings the CAD window forward once, even after a double-click in the search window. I want each caller to state its own differences in the request. So `InsertRequest` gets a `cadSteps` member with defaults that match the main window. Search overrides it: `filediaBeforeWindow` is false, and `activations` is 2 after a double-click and 1 otherwise. I don't want the shared routine guessing the caller from the window pointer.

Two other places also need work, and I still need to look at both. `Filedia::finish` must accept the extra flag and skip the early restore when the flag is off. `ConnectAcad` must repeat the caption-and-activate pair `activations` times when activation is on. A test should pin down the whole call log for a block insert. It should cover the Insert button and the double-click, each with fds 0 and fds 1. The log starts with one or two forward pairs after `Application.Version`. It ends with the insert command, the FILEDIA restore written twice, and a final set to 1 when fds is 1.